In the list window, an entry that has been checked for its downloaded file gives no sign when that file is missing from the download folder named in the profile's Online/Download setting. Users cannot tell which checked entries still need downloading. Checked entries without their file should carry a visible red-on-white mark beside their text. Entries whose file is present, unchecked entries and unknown handles should stay unmarked, with no message box. Separately, the list should accept a custom frame width in place of its standard border, with the client area shrinking to match.

The list control already keeps a tree of nodes behind its rows, and each node has a checked state and a file-available state. What I need to settle is how checking an item connects to the download folder. The folder comes from the profile file, in the Online section under the Download key. The file name appears to come from the item's id: in the test, the item with id 15001927 should find yb001927.rcv. I still need to confirm that naming rule in the code that builds the path, not assume it. Checking should set m_bChecked on the node whether or not the file exists. m_bFileAvailable should say whether the file was found, and painting should read that flag, not go back to the disk on every repaint.

For the mark, I want a distinct colour, RGB(204, 0, 0), drawn on white and placed after the row's text. A test can then count pixels of that exact colour inside each row's rectangle. The other rows must not use that colour anywhere, or the zero counts in the test would break. I also need to check the existing row colours, because an earlier test paints rows in their colours, so the mark colour must not clash with any of them. An unknown handle passed to the check must do nothing: no node changes and no error box, which the test confirms through an empty BoxTexts. An item that was never checked must keep m_bChecked false.

The frame width is a separate need. By default the control should still report a standard frame. Once a width is set, the non-client area has to grow by that width on every side. I expect this to go through the non-client size calculation and a frame recalculation, rather than resizing the window, so the outer rectangle stays fixed and only the client area shrinks. With a width of 4, the client rect should lose 8 in both width and height. The scroll bar width the control reports should match the system's vertical scroll bar metric (SM_CXVSCROLL), so later layout code does not hard-code a number.

The tests should pin down four things. The checked and available flags for a present file, a missing file and an unchecked row. No reaction to a bogus handle. Red pixels that appear on the missing row only. The exact client shrink, together with the standard-frame flag switching off. An icon drawing adjustment goes in alongside this work, but it should not affect these tests.